The carry boxes show only a picture of each item. Two daggers, or a dagger and another sword, look alike, and nothing says which one is readied and which armour is worn. Hovering over a carried item should show its name, its damage or armour value where it has one, and whether it is readied or worn.

Today Update_Carry fills each box with a slot, a tile taken from the item type's Image modulo 100, and a readied flag that is true when the slot matches either WeaponSlot or ArmorSlot. That one flag merges weapon and armour, and no text about the item reaches the widget. So two boxes can look the same even when one is readied.

I'll look up the ItemType once and compute separate weapon and armour booleans. The readied flag stays their OR. A new tooltip field on the box gets text built by a small helper in the anonymous namespace. The text starts with the name, then adds "Damage: N" and "Armor: N" lines only when the value is above zero, so a carcass shows just its name. It ends with "Readied" when the slot is the weapon slot, or "Worn" when it is the armour slot. Empty slots are skipped by the existing continue, so their tooltip should stay empty. That probably means the box needs resetting each pass, which I still need to check.

The box struct needs the new field, and the carry widget has to apply it as its toolTip. A test should pin down the exact text for a plain dagger, a worn armour, a carcass and a readied dagger, plus an empty box. It should also check that a real hover event shows that text.